The level reader and the editor's writer turn text from level files into 32-bit integers with plain `atoi` and raw float-to-int casts. A hostile or damaged file can hold numbers too big for 32 bits, huge floats or `nan`. Today those conversions have undefined results, so a bad tile `level`/`type`, `specsTotal`, `tilesDistance`, task `val` or pack-number file name can make the board behave unpredictably. Every such value should read as a defined number instead: saturated to the 32-bit range, truncated toward zero, with NaN reading as 0. Ordinary files must read exactly as before.

Right now every integer field in a level file goes through `std::atoi` and is then cast to `int32_t`. That covers a tile's `level` and `type`, `specsTotal` and `tilesDistance` on the tiles element, the digits after the second character of a pack file name in `fPackFromName`, and the editor's `specials` string in `fWrite`. When the text names a number outside `int`, `atoi`'s result is undefined. The task values are worse. `fReadTask` parses `val` with `strtof` and casts the float straight to `int32_t` for money and moves. `fTimeSeconds` does the same with `whole * 60.0 + fraction * 100.0`. A float-to-int cast of a value out of range, an infinity or a NaN is undefined too. `strtof` happily yields infinities from something like `1e400` and yields NaN from `nan`.

I want one place for each kind of conversion, so the rule is written once. For text, I parse with `strtoll`. It has defined behaviour on overflow, saturating at the `long long` limits, and it keeps `atoi`'s reading rules: leading whitespace, an optional sign, stop at the first non-digit, 0 when there are no digits. Then I clamp to `INT32_MIN`..`INT32_MAX`. That keeps the header's promise about `fPackFromName` reading "like atoi; 0 when there are no digits" true for all inputs that were already in range. Rejecting the file or reporting instead of clamping would change what valid levels do. The rest of the reader already tolerates odd values rather than failing, so saturation fits.

For doubles, I first test `value == value` to catch NaN and return 0 for it. `std::clamp` on a NaN would return the NaN itself, because every comparison with it is false, so the check has to come before the clamp. After clamping to `double(INT32_MIN)` and `double(INT32_MAX)`, both exactly representable, the cast truncates toward zero and is always in range. Money and moves pass their float through this. `fTimeSeconds` passes its computed minutes-and-seconds sum through it. For an infinite input, `modf` gives an infinite whole part and a zero fraction, so the sum is infinite and saturates. For NaN, both parts are NaN and the result is 0.

The editor's `fWrite` assigns `specsTotal` from the typed `specials` text through the same integer helper. An absurd entry then writes a clamped value rather than an undefined one. While touching `fWrite` I'm also wrapping its long signature, in the header as well, to match the line length used elsewhere. The floating `posx`/`posy` fields stay on `atof` into doubles. They need no integer conversion here, and whatever consumes them later probably deserves its own look.

I need `<algorithm>` for `std::clamp` and `<climits>` for the limits. Both helpers go in the anonymous namespace next to the existing formatting helper, since nothing outside this file should call them.

The existing hostile-values test already feeds negative counts, `level='2000000000'`, `tilesDistance='2147483647'` and `nan`/`1e400` positions, and it must still finish. What it should pin down beyond that: a tile `level` or `type` written with more digits than 32 bits hold reads as `INT32_MAX`, or `INT32_MIN` with a minus sign. A task `val` of `nan` reads as 0. A huge or infinite money, moves or time value reads as the saturated limit. A pack name like `xx99999999999` gives `INT32_MAX`, while `xx12` still gives 12 and a name with no digits still gives 0. Ordinary in-range values must come out unchanged.